Three faults in the main window need mending. When an action fails, the error box is the only trace: once it is closed, nothing in the log says what went wrong. The error should also go into the log, as an error row, and the log should come to the front. But if the process already logged that same error itself, it must not appear twice.

The text a process puts in the status bar, such as "Ansluter till Visma Integration...", stays there after the process ends. It should be cleared.

At the first window size, the labels of the last row of tiles are cut off.

Today, when an action's handler throws a platform::Exception, the main form catches it and puts up an error box with the message. That is all it does. The existing test checks only that one mtError message with the exception's text is raised and that nothing escapes the trigger. It also checks that RunAction, called directly, still throws. So the log never records why an action stopped, and the reason is lost once the user closes the box. That is worst for processes that report a line of progress and then fail.

I want the catch to also write the message to the log as a kLogError row and bring the log to the front. The complication is that some processes already report their own failures through RapporteraFel before throwing. Logging blindly would put the same error in the log twice. I could make every process responsible for logging, but the generic catch is the one place that sees every failure, so it should do the logging and skip only a true duplicate.

What counts as a duplicate matters. It must be an identical error row written during this same action. The same text from an earlier run is no reason to leave it out, so the check cannot just look at the last error anywhere in the log. It has to be limited to the rows added since this action began. A multi-line message such as "Filen är inte en betalningsfil.\r\nInget lästes in." becomes one log row that reads "... betalningsfil. ¶ Inget lästes in.", while the box keeps the original text. So the comparison has to be made on the logged form, not on the raw string. RunAction keeps rethrowing, because callers rely on that.

The test should run the scenario twice, once with the process logging the error itself and once without. Each time it expects two rows, a heading and one error row with the joined text, error image, and the log in front. It then triggers the action again and expects four rows. That proves the duplicate check does not reach back into an earlier action.

The status bar has a separate problem. ShowProcessStatus sets panel 0, and clearing it was left to each process. "Kontrollera referenser i fil" has no clean-up of its own, so its Visma text stays. RunProcess should clear the status when the process ends, whether it returns or throws. The exception is a RunProcess call refused because another process is running. That call never ran anything, so it must leave the running process's text alone. The test covers success, failure, and a nested refused call. A screen-level fixture probably also gains a check that status panel 0 is empty after a clean run.

Last, the tile view. At 900 by 600 the last row's labels fall outside the viewport. The sizing needs to fit all tiles at the first size, including while a process runs and the view is disabled through the working guard. I will test that the vertical scroll bar's maximum is 0 and that every tile's visualItemRect lies inside the viewport. The test runs with the working guard both off and on, and reports the caption and position of any tile that fails. The exact sizing fix still needs a look at how TShortcutsView computes its grid.